A cycle that starts late because something held it up after the previous cycle ended, such as the handler, a lock or a PC that hung, should count as late. It should be followed by a gap ("keine Messung") once that delay passes two intervals. A cycle that only waited for a long previous cycle must not count as late. Today the point that lateness is measured from does not reliably separate these two cases.

CycleClock::Place takes the time the cycle was planned for and marks Gap::Late when the start comes more than two intervals after it. The loop has to choose that time, and I think that is where it goes wrong. Measuring from one interval after the last cycle was due makes a long last cycle look like lateness. Measuring only from its end probably hides a stall that came later. The right due time is the later of planned + interval and the moment the last cycle's waits ended, because cycles never overlap. Anything that holds the start up beyond that is real delay. I am adding this as a static NextDue on CycleClock, which needs <algorithm> for std::max. As a pure function it can be tested without threads or sockets.

RunCycle has to report when its waits ended, so it gains an out-parameter. The loop then places the next cycle with NextDue of planned, interval and that end. The header comment on gaps should say what "late" is measured from. The tests should pin down five cases with a 1000 ms interval. An on-time cycle gets no gap. A last cycle that ended at 1800 gives a due time of 1800. Starting exactly two intervals after that, at 3800, is still not a gap, because the bound is strictly more than two intervals. Three intervals after a short last cycle, or 4900 after a long one, gives Gap::Late.